When a module call such as Start, Start2 or Start3 shows a window, it can create a GUI application that stays alive after the call returns. The host's static destructors then destroy it at exit, after the toolkit's own state is gone, and the process crashes. A call should also leave no progress meter or input hold behind.

RunStartMethod checks errCode, takes the module lock, sets factory mode for Start3 and runs the command. Along the way the device link may show a meter, and to do that it makes a QApplication through EnsureGuiApplication. That application used to sit in a static unique_ptr, so the exit-time static destructors deleted it after Qt's own state, which caused the crash. The owner is becoming a raw pointer that is never destroyed at exit, so the call has to end the application itself. I'm putting a GuiApplicationScope first in the call. It records whether an application already existed and releases only one the call created. Next comes a ModuleCall on app, which probably tracks callDepth_ and calls EndCallWindows when the outermost call ends.

Order matters here. The windows have to be gone before the application is, so ModuleCall must be destroyed before the scope, which means it has to be declared after it. Nested calls must leave the outer call's meter and input hold alone. EstablishComm needs the same pair of guards. Tests should cover a nested Start that keeps the meter and the hold until the outer call returns, and a fresh process in which a meter-showing call leaves no meter and no application behind.